The iTunes repair and uninstall progress text shows names exactly as the engine reports them: the installer file, the product being removed, and each user-data path being deleted. If a name contains a hidden direction-control character such as U+202E, it can appear to the user as something other than what it is, for example with its extension seemingly reversed. A name that looks like markup should also read exactly as written. Every character of these names should be visible in the progress text, and the end-to-end repair and uninstall tests should prove this.

Right now FixiTunes::OnInstall, and both the uninstalling and deleting branches of OnUninstall, turn the engine's wide strings into QString with QString::fromStdWString and put them straight into the progress text. Whatever the engine sends, the user sees, including invisible bidi overrides. I'm changing those call sites to convert with platform::textOfWide and pass the name through platform::shownText, which should make hidden characters visible. The deletion path also goes into a detail line that needs to be plain text and cut to fit. That part has its own page-level test, so this file only has to pin the wording that reaches the progress events.

The integration tests here drive the whole flow from JSON callbacks, which makes them the right place to check this from end to end. In each pair of entries I'll change one and leave its neighbour alone, so the plain case is still covered. On install, the forward-slash installer path gets an override just before "64.msi", while the backslash path stays plain. On uninstall, "Bonjour" gets an override in the middle, and the forward-slash deletion path gets both markup-looking text (<b>b</b>) and an override before the extension. Inside the JSON, the \u202e escape is decoded into the real character before it reaches the engine record. The expected strings are raw literals, though, so they contain the visible six-character form: a backslash, then u202e. I still need to confirm that shownText produces exactly that spelling and casing. Otherwise the comparison will fail for a reason that has nothing to do with the behaviour.

There is an ordering detail on the install side. The backslash-to-slash replacement and QFileInfo::fileName run on the real characters, and shownText is applied only to the extracted file name. Because of that order, the override can't interfere with splitting off the folder, and the expected line still reads "Installing iTunes\u202e64.msi ...". The markup in the deletion path should come through unchanged: shownText should only expose invisible characters, not escape angle brackets, since the detail label shows plain text anyway. The test pins that the brackets stay as written.

What these tests must pin down is the exact sequence of progress events. That means the visible escape appears where the hidden character was, the plain entries are byte-for-byte what they were, and the step numbers and the "deletion view" marker don't move.